When no audio output device is available, cueboard only prints a message to the console, so a user who starts it from a desktop sees a normal-looking board and gets silence with no explanation. The window itself should make it clear that sound can't be played.

Right now main calls AudioDevice::open and, if it fails, prints "没有可用的音频输出设备，声音无法播放：" plus the error via consolePrint, then goes on to build the ViewController and run as usual. That is the right behaviour, because the board is still usable without sound. The problem is that the only hint goes to stdout. I'll keep the result of open in a bool, keep the console message, and after constructing the board append "（没有音频输出设备）" to its windowTitle before show(). I'm using the title rather than a modal dialog because a dialog would block start-up and get in the way of headless runs. The title is cheap and stays visible.

The existing binary test forces SDL_AUDIODRIVER to dummy and ends the program with SIGTERM. I'll make the driver and the signal parameters. Then a new case can pass a driver name that doesn't exist, end the program with SIGINT, and check that it still starts, exits 0, and prints the no-device line exactly once with a non-empty reason. The title change itself is probably easiest to check by hand.